The PageWriter test that covers every page shape also asserts that each WritePage call finishes in under a second. On a slow or busy machine that timing check fails for reasons unrelated to correctness. The test should check only what gets written, with timing left to the benchmark.

In EveryShapeIsWrittenWithinTheBounds, each shape is timed with std::chrono::steady_clock around WritePage(s.page, kUrl), and the elapsed time is expected to be under std::chrono::seconds(1). The test then checks page.excess against s.excess, and that the html is empty when the excess is not none. A wall-clock bound in a unit test depends on the machine, the load and the build type, such as sanitizers or debug builds. Measuring speed is the job of bench/page_bench.

I remove the timing and the now-unused <chrono> include rather than loosen the bound. Any threshold would still be arbitrary and could still flake. In place of the timing, I leave a short comment saying where timing belongs, so nobody adds it back. The assertions on excess and html stay the same, and they remain what the test pins down for every shape.